On the printed booking list, remarks typed over several lines in the booking form do not come out the way they would with blanks in place of the line breaks. Each CR LF pair should print as a single blank, so the "Uwagi: " line reads and measures exactly like the same remarks typed on one line. Bookings with no remarks (null) should still print no remarks line. This matters because operators often press Enter in the remarks field, and the printout should not depend on that.

The list printer probably takes the Uwagi value as it is stored and hands it to the text drawing after "Uwagi: ". A CR LF pair is then either drawn as control characters or at least measured with them. Either way, the line's text and its right end differ from the same words typed with blanks. The null case must keep working as it does now, with no line at all. A null value must not turn into an empty "Uwagi: " line.

I want each CR LF pair mapped to exactly one blank. Replacing every CR and every LF with its own blank would give two blanks per break, so the line would no longer match the typed version. Stripping the breaks would glue the words together. Lone CR or LF characters are a separate question. I keep the target to the pair, which is what the form produces, and I probably need to check what the form actually stores. The replacement has to happen before the text is measured, because the drawn width should come from the normalized string.

The test pins this down by comparison rather than by fixed coordinates. For each case it adds two bookings for the same client. The first carries the remarks under test, and the second carries the expected remarks already written with blanks. The test reads the remarks line of each from the PDF and compares both texts to "Uwagi: ..." with one blank per break. It also requires their xMax values to agree within 0.2, so the test checks the width and not just the text. Rows cover one line, one CR LF, two CR LF pairs, and a null value, which must yield no line.